The default budget for building every row at once (twice the payload's size plus 8 MB) is written out in two places. One copy is a private helper in the columnarize code. The other is an inline expression in the tool's transform, which caps it with its own limit. The inline copy skips the overflow guard, and the two can drift apart. The tool should get the library's default from the library itself, with the same overflow handling. The header should document that default in one place.

Right now the columnarize source has an anonymous-namespace helper, `whole_budget(payload)`, that returns twice the payload size plus 8 MB. It saturates to SIZE_MAX when doubling would overflow. `columnarize_json_text`, `columnarize_json` and `columnarize_json_lines` use it. The header only describes the default in prose, in the comment on `columnarize_json_within`. Because of that, the tool's `transform` repeats the arithmetic as `2 * payload.size() + (std::size_t{8} << 20)` inside a `std::min` with `kWholeRowsBudget`. That copy can wrap on a huge size. It is probably harmless because of the min, but it is still a second source of truth.

I'll move the helper out of the anonymous namespace and declare it in the header as `whole_rows_budget(std::size_t payload_size)`. Taking a size instead of the view lets callers pass just the length. The overflow check stays as it is: when the payload size exceeds (SIZE_MAX − 8 MB) / 2, the result is SIZE_MAX. The three callers switch to it. The tool's `transform` keeps its `std::min` with `kWholeRowsBudget` but takes the other operand from the library. I'm keeping the min rather than folding the tool's cap into the library, because that cap is the tool's own policy. The `columnarize_json_within` comment then just refers to the named default.

A test should pin down a few values. For size 0 the result is 8 MB. For a small size n it is 2n + 8 MB. At exactly the threshold it is the exact sum, and one above the threshold it is SIZE_MAX. A test should also check that `columnarize_json` and `columnarize_json_within` with `whole_rows_budget(size)` give identical output.